Renaming by search and replace is slower than it should be. Character-boundary checks run on every candidate match and inside replace loops, and each one goes through an out-of-line call even when the byte plainly starts a character. These checks should become cheap without changing any result.

Today IsCharBoundary is declared in the header and defined in the source file. It starts with a fast exit: the position is a boundary when i is 0, when i is at or past the end, or when the byte at i is not a continuation byte. Only after that does it scan back up to three bytes. Callers such as FindText, which checks both ends of every candidate, and the loop in ReplaceRest that pushes done forward still pay a full call for the common case. I plan to move that cheap test into an inline IsCharBoundary in the header, testing (byte & 0xC0) != 0x80 directly. I am not exposing IsContinuation or Byte there.

The backward scan stays in the source file under a new name, IsCharBoundarySlow. Its contract changes: it is only called for a continuation byte with 0 < i < s.size(), and the header comment has to say so. The old early return leaves that function, so any other direct caller of the old out-of-line form needs a look. Tests should pin down i == 0, i == size, i past the end, an ASCII byte, a lead byte, a continuation byte inside a multibyte character, and a stray continuation byte whose sequence does not reach it. Each should give the same answer as before.